Every released notification block currently goes back through the shared, mutex-guarded pool, even when the thread that releases it is the one that made it. An emitter whose notification finds no client releases it at once, so each such emission locks the shared pool twice: once to release the block and again, later, to refill the thread's own list. This costs time on a hot path. Blocks a thread releases itself should be reusable by that thread without locking, within a small bound. Blocks must still return to the shared pool when the thread ends, including blocks released during thread teardown.

Today `NotificationBlocks::Allocate` takes blocks from the calling thread's list, reached through `Own()`, a function-local `thread_local OwnList`. When that list is empty, it refills from the shared list under its mutex. `Deallocate` never looks at the thread's list. Every small block goes to the shared list under the same mutex, and is kept there up to `c_maxShared`; past that it goes to the heap. `OwnList`'s destructor hands its leftovers to `Deallocate`, so they also land in the shared list. So an emitter that makes and immediately drops a notification nobody listens to takes the lock on every release. After a while it takes the lock again to get blocks back. The lock is pure overhead there.

I want `Deallocate` to push a small block onto the thread's own list when the thread has one. The list has to be bounded, otherwise a thread that releases far more than it makes hoards blocks others could use. I'll cap it at 64 blocks on the release path, with a constant. Past the cap, or with no own list, the block goes to the shared path. I'll pull that path out as a private static helper, so `Deallocate` and the `OwnList` destructor both use it. Calling `Deallocate` from the destructor would be wrong, because it would push back into the dying list.

To reach the list cheaply on every emission, I'll keep a plain `thread_local OwnList*` with the initial-exec TLS model. The `OwnList` constructor sets it, and `Allocate` uses it when it is set and otherwise falls back to `Own()`. Going through `Own()` on release would also be wrong: it would construct a list on threads that only release, and during thread exit it could touch a destroyed object. The pointer avoids both. The destructor clears it first, so any notification released later in that thread's teardown takes the shared path. I'll also give `t_inPlace` the initial-exec model, since it sits on the same path. That model probably needs the library loaded at startup rather than through dlopen, which still needs a check.

The edge cases follow from this. A thread that never allocated has a null pointer, so it keeps nothing. The cap is `size()` below the limit before pushing, so the list never grows past it on release. Refills in `Allocate` still follow the existing shared-list logic. The `c_heapOnly` sanitizer build and oversized blocks still go straight to `::operator delete`, so AddressSanitizer keeps seeing use after release.

A test should check several things. Repeated emissions with no client reuse the thread's own blocks. A thread's own list never exceeds the cap through releases. A thread's leftover blocks show up in the shared list after it joins. A notification released during thread teardown, after the own list is destroyed, goes to the shared list without crashing.